When a host reopens a project, it sets the plugin's saved state and then sends every parameter value back. Often it sends them as text rounded to about six significant digits. Today the plugin treats those rounded values as new writes. It reports them to the host as automation, changes the model, and marks the preset modified, even though nothing really changed. A reopened project should be unchanged and unreported. Text writes should also read the number the way the parameter itself displays it.

Right now `takeInRecordedWrite` compares `param->getValue()` with the incoming value exactly. A host that stores values as rounded text sends back something like 0.333333 in place of 1/3. That misses the comparison, goes through the quiet write or `setValueNotifyingHost`, and `takeValue` then records a change against the model. The state restore has its own problem: `writeAsHolder` calls `setValueNotifyingHost` while `setStateInformation` loads the XML, so the host is told about the very state it just handed over. I'll snap any incoming value within 1e-6 of `modelValue(index)` to the model's value before comparing and before `takeValue`. Then a round-tripped value counts as the value already held. One-millionth seems tight enough that real automation moves still register. The quiet-write path moves to the base class as `writeParameterQuietly`, falling back to `setValueNotifyingHost` when there is no client write. The holder uses it during restore, under a `restoringHostState_` flag that `setStateInformation` sets with the model lock held.

`hostWriteText` currently goes through `getValueForText`. I'll parse the string as a float in range units and map it with `convertTo0to1`, and drop the write if the result is NaN. I still need to check whether `getFloatValue` can ever return NaN for text that is not a number. The test should save a chunk whose values don't survive six-digit text, reopen it, and check two things: no automation is reported during `effSetChunk`, and after sending every value back through `%g` the preset is still not marked modified.